Several instrument test fixtures each carry their own copy of the same helpers. One collects the texts of the error boxes a fake window has shown, another builds the expected console lines of a warning, and some also fill in the same serial-port settings. The copies should live in one shared test-support place, so the expected warning format and the port setup are defined once and cannot drift between fixtures.

In this fixture, error_boxes walks win().boxes and keeps the text of each box whose kind is "error". warning builds the header " **********WARNING**********", then cuts the text into pieces of at most 80 characters and trims trailing spaces from each. Other fixtures hold the same two bodies word for word under the name errors. Some of them also set the same PORTCOM fields: port 1, 9600 baud, 8 data bits, both terminators 1, read timeout 20. Only COMM_METHOD differs between them. I move these into the shared support source, next to read_lines, as free functions. error_box_texts takes the FakeWindow by const reference, and set_test_serial_port takes the method as a parameter.

I keep the fixture-level names error_boxes, errors and warning as thin one-line forwards, so no test body has to change. Deleting them and calling the free functions directly would ripple into every test for no gain. A trailing chunk that is all spaces still becomes an empty line, and I keep that exactly. The header needs declarations, and the existing tests must still pass unchanged, since they pin the shared behaviour.